When the server restarts and restores its player registry from a checkpoint, any pilot covered by a ban added to bans.ini while the server was down comes back as if nothing changed. Such pilots should be dropped on restore, just as a bans reload would drop them, with the remaining players told.

Today `restore` fills the empty registry from the checkpoint. It sets each player's heartbeat and logon back by its age and the gap, raises `LastServerID`, and returns. It never looks at `context.bans`. So a pilot whose ID or endpoint was banned during the downtime goes back into the registry, and nothing else removes it until some later path checks bans. I want the same effect as a bans reload. After the players and the server-ID counter are restored, I walk `context.players` and check each one with `bans.covering(PilotID, endpoint, wallNow)` against `context.wallNow()`. Each covered player goes through `HeartbeatSweep::dropPlayer` with the operator-removal reason, so the others get PlayerRemoved. I don't write a separate removal here because that could skip the notification.

Dropping sends packets and yields, and the header comment should say so. The returned count is still taken after the drops, so it leaves out banned players. A test should restore three pilots with a ban on 127.0.0.4 and expect 2 players, no Charlie, and two sends, one to Alpha and one to Bravo.